The detection store now reads and writes real registry keys for the startup inventory, so tests touch the user's actual registry. A test must be able to save a key's values, clear them for a clean start, and restore them afterwards, so a run leaves no trace.

The test utility header already has small helpers, setBinary and rawValue, that write or read one raw value with its type. Nothing in it looks after a whole key. The store is starting to work through approved lists under Software\Quennet\Tavrin, and each test that does this has to preserve whatever values already sit there. I want one RAII object that takes a root and several paths and copies every value's name, raw data and type when it is built. When it is destroyed it deletes the values in those keys and writes the copies back. Deleting first matters: values a test adds have to disappear, and restoring alone would leave them in place.

Sub-keys stay as they are. That is enough for value-based lists, and it avoids the destructive recursion a tree copy would need. A missing key simply records nothing.

clearValues is public so that a test can start from an empty key. The class is non-copyable so the restore happens only once. Tests should confirm three things: values the test adds are gone after scope exit, values it changes come back with their original type, and clearValues empties the key.